Every open archive file handle should not pay for a skip buffer it may never use. Most hosts read an entry front to back, and only a forward seek inside a compressed entry needs scratch space to read and drop bytes. That space should be taken the first time a forward skip actually happens. If memory runs out, the seek or read should fail cleanly instead of touching a missing buffer. While here, the stat and close entry points should report the archive container kind by a name, not a bare number, and should keep their 1/0 results to the host.

MoveStreamToPosition reopens the stream when the host has moved back. It then loops, reading chunks of at most kSkipBufferSize into handle->skipBuffer until the stream reaches handle->position. It assumes the buffer is already there. Handles are now built as one allocation with their strings placed after the record. So the skip buffer can no longer be assumed to exist, and it should not be allocated for every handle anyway. I want the buffer to appear on demand.

I'll add a small EnsureSkipBuffer that takes kSkipBufferSize bytes through host::AllocMemory the first time it is needed and keeps them on the handle. In MoveStreamToPosition I call it only when the target is ahead of the stream, after the possible reopen, so a reopen that lands exactly on the position takes nothing. A sequential reader never allocates. Allocation failure returns false, which callers already treat as a failed move. I prefer this to allocating in the handle constructor, because the constructor is shared with writing handles, which never skip. DestroyFileHandle still needs a look to be sure it frees skipBuffer when it is set and tolerates it being null.

FStat currently sets containerKind to the literal 2. The host header is gaining kContainerArchive for that meaning, so I use it. FillFSObjInfo and WriteBack now return bool, so FStat and FClose must turn those into the host's 1/0 explicitly rather than pass an int through. FClose keeps its order: write back only for writing handles, always destroy, then report.

Tests should pin several cases. Reading an entry straight through leaves skipBuffer unset. A forward seek followed by a read returns the right bytes, and later skips reuse the one buffer. A backward seek followed by a forward one still works. A failing allocation makes the read fail without a crash. FStat on an entry reports the archive container kind and returns 1. FClose returns 0 when the write-back is refused, for example while a scan of the same archive is open, and returns 1 for a plain reading handle.